Several test files each carry their own private copy of the same fixtures: an owned pixel frame with drawing helpers, a star built from a unit vector, a sorted pair catalogue, a sky scatter loop, and an axis-angle rotation. The copies have already drifted apart. Collect these into one shared place so every test builds them the same way and future fixes happen once.

In this centroid test file, an anonymous-namespace `Frame` owns a `uint16_t` pixel buffer and offers `at`, `fill`, a `star` helper that adds a sampled Gaussian and clamps through `saturating_cast`, and `view()` returning an `ImageView`. The mask test has a trimmed copy of the same struct, which shows how these copies drift. The catalogue tests do the same with `star_at`: the matcher copy wraps negative RA and clamps before `asin`, while the solve copy normalises the vector and sets `vmag`. Each also repeats the pair-building and `stable_sort` on `cos_theta`. `rotation_about` is copied verbatim too.

I'm moving all of these into a shared test support header under a `testing` namespace. Here, that means deleting the local `Frame` and pulling in `testing::Frame` with a using-declaration. The shared version has to keep the full API this file needs (`fill`, `star`, the default value of 1000) so the existing tests compile and produce identical pixels. The shared `star_at` needs an optional `vmag`. Its RA should be wrapped into the range 0 to 2π, and `asin` should be clamped. `catalog_of` needs an optional `max_sep`. The existing centroid, mask, matcher and solve tests then serve as the regression check.